tarvik-pack can now sign packages with a vendor signing key (`keygen`, `sign`, `build --signing-key`), and a key file may name the vendor's public key with `signature-public-key`. The secret-leak tests for the packer know nothing about any of this. They do not check that the signing seed stays out of output, error messages and files, including when a command fails on a malformed or misplaced key. The tests need to cover signing, inspecting with a public key, and every way a signing key can be given wrongly, and they must confirm that no file written holds the seed in the clear.

The PackSecrets fixture writes a key file, a second key file, and a 16-byte segment. It then builds one password-protected package from them. NoCommandPrintsTheKeyOrThePassword runs a table of commands with their expected exit codes, and each run's output is presumably checked against the secret forms. NoFileLeftBehindHoldsThemInTheClear builds again, including one build that fails. It then walks `work`, checks every regular file for leaks, rejects any leftover `.partial`, and expects exactly two files: the package and its segment. None of this touches the signing key. A new command or flag could echo the seed in an error message, or write it into a signature file, and these tests would still pass.

The shared test material now has `kSigningKey`, with `secretFile()`, `publicHex()` and `seedHex`, plus a `secretForms` overload that gives the seed whole and in quarters. I will use those. The fixture writes `vendor.secret` from `secretFile()` and `signed.key`, which is the ordinary key file plus a `signature-public-key` line holding `publicHex()`. The public half is allowed to appear in output. Only the seed counts as a leak. I still need to check that `leaks` and `fileLeaks` actually include the signing forms, and not just the package key.

For the command table I want the successful paths first. These are a build with `--signing-key` and `sign` on the fixture's package. After that come `inspect` and `inspect --json` with `signed.key`. Order matters here. `sign` has to run before those inspections so that they find the package signed and exit 0. I will say that in a comment, because a reordered table would otherwise fail for a confusing reason. Inspecting `brokenPackage`, which is unsigned, with the public key should exit 1.

Then come the failure paths, which are where a careless message is most likely to quote the value. These cases pass the secret file as the public key, the bare seed as the public key, and a signing key with its first digit replaced by `0`. Probably the fixture's seed does not already start with 0, or that case would not be damaged at all, so it is worth a look. There is also a signing key one digit short and a signing key holding only the seed, given to `build`. Finally there are the swaps: the key file as the signing key, the signing key as the key file, and the signing key as a segment argument. Each should exit 1, and none may print the seed. The segment case matters because a parser reporting a bad `address:path` could easily echo the argument.

For the file test I will add a successful signed build to `fw4.gini` and assert its exit code is 0. That makes the later count meaningful. The walk then should find four files: the fixture's package, `fw4.gini`, the signature written beside it, and the segment. The failed `fw3.gini` build still leaves nothing. `fileLeaks` over the signature file pins down that signing writes only the signature and never the seed. The existing `.partial` check also covers signing's writes.

The flash tests and the key-file parser tests are changing alongside this for the same feature. Those cover refusing unsigned packages and the `signature-public-key` length errors. This file stays focused on secrecy. It pins down that every new path succeeds or fails with the expected code and that nothing it prints or leaves behind contains the seed.